Several test programs each carry their own copy of the code that finds the registrar's marked window and of the sorted "<container> <key spec> <subject>" store-line formatting. Each also defines the marker constant separately, so the copies can drift apart: the poll interval already differs, 10 ms in one and 5 ms in another. Each helper should exist once, shared by all the test programs.

Today the registrar test header declares kRegistrarMarker, MarkedWindow and StoreLines, and its source file implements them. MarkedWindow runs EnumWindows with a FindMarked callback that matches GWLP_USERDATA against 0x4B9DEF83 and a pid (0 meaning any process), and it polls until waitMs runs out. A getpin test holds a near-identical copy that uses its own kMarker and sleeps 5 ms instead of 10. The store-entry tests have their own Lines function that is identical to StoreLines. I want one copy of each.

The window search goes into a shared registrar_window header under the registrartest namespace. The registrar test header pulls in the marker and MarkedWindow with using-declarations, so existing callers keep their names unchanged. The line formatting is store-specific, so it belongs in store_entries as EntryLines. StoreLines and Lines stay as thin forwarding wrappers, which keeps the call sites unchanged. The foreign-entry add/delete helpers move into store_entries in the same spirit. Because the pid-0 and timeout behaviour are now shared, the existing tests should still find the window the way they do today. The differing poll intervals have to settle on one value.